When both guessing rules are compared on the same games, the random rule's tally is credited with the safest rule's inexact-guess count, and its log line probably gains a safety column it should not have. Each side should report only what its own rule recorded.

Today `play_with` resets the globals `guess_rule`, `guess_safety` and `inexact_guesses`, then plays a game, and `count_game` reads those globals later. In `compare_rules` both games are played before either is counted: the random game first, then the safest one. So when the random game is counted, the globals still hold the safest game's values. Its tally gains the safest game's inexact guesses, and because `guess_rule` is still `GUESS_SAFEST`, its log line also gets the safest game's safety. Counting each game straight after playing it is not enough, because `won_alone` needs both scores.

So I make `play_with` take a snapshot the moment the game ends. It returns the result together with the rule, the inexact guesses and the safety, and `count_game` reads only that snapshot. The callers in `play_share` and `compare_rules` switch to `.result.score`. The test runs compare mode from a fixed first cell (15, 8) where the safest rule has to estimate a chance. It should pin down that the random tally has zero inexact guesses and the safest tally has more than zero.